Two problems show up when a build is made of one call per event, as the full build and an event-list render are. First, each call takes its own seed. With a fixed seed, identical events get identical grains, and there is no single seed for the whole build that could be kept to make it again. The build should draw from one seed, give every event its own stream of it, and record that seed with the project. Second, when a file the build drew has been deleted since the library scan, the render fails silently. The finished build's status should name the missing files.

Today `RenderAll` and the event-list branch of `RunRenderJob` loop over events and call `BuildEvents` once per event. Each call seeds its random state with a fresh `TakeBuildSeed`. When that seed is fixed, every call starts from the same state, so two identical Scatter events at different times draw the same grains. When it is not fixed, the build has no single seed that could be kept, and so it cannot be repeated. The one-event path with `target` and the single-call case behave as intended, because there one call is the whole build.

My fix is to take the seed once per build in these loops and pass it to every call through a new `const std::uint32_t* seed` parameter of `BuildEvents`. Inside, `BuildContext` keeps `buildSeed` and reseeds its random stream per event from that seed and the event's number. It also writes the seed into `project.buildSeed`, so the build can be made again. I take the seed lazily with `std::exchange(seeded, true)`, right before the first event actually builds. A cancel before any event, or a list with no valid index, then takes no seed at all. The other option was to take it before the loop, but that would use up a seed for a build that does nothing. For the event-list render, I put the lazy take after the cancel check, for the same reason. The last call in `RunRenderJob`, for a single target or all events in a range, passes `nullptr`. It is one call, so a fresh seed there is right.

The second need is files that have vanished since the scan. `BuildEvents` gets a `missingFiles` out-parameter. Its helper stats each new layer's path and appends the paths that no longer exist, each once. `RenderAll` takes and forwards the same pointer, with a default of `nullptr` in its declaration so other callers stay unchanged. All three render branches collect into a local `missing` vector. I still need to check whether any other caller of `RenderAll` or `BuildEvents` should pass these.

For the status text, I am adding `MissingFilesStatus`. It returns empty for no paths. Otherwise it gives "Missing files: " followed by up to three file names, each taken after the last '/', then " and N more" when there are more than three. `ReportUnmatchedKeywords` now takes both lists. It keeps its existing rule that a status the job already left, such as a stopped build's, stays, which is now an early return. It then builds the no-match text and appends the missing-files text after a middle-dot separator, or uses that text alone when nothing matched-wise is wrong. The early-return form makes it explicit that neither part overwrites the earlier word.

There are a few edge cases. The same missing path drawn by several events must be named only once. That is why the helper dedupes against the shared vector, which lives across the per-event calls. A layer with an empty `filepath` must not be counted as missing. The new "(no match)" layer in the build routines has no file, so this matters. Exactly three missing files must produce no " and 0 more".

Tests should pin down several things. Two runs with one seed repeat the build apart from ids. Identical events in a one-call-per-event build now get different grains. `project.buildSeed` holds the seed used. `MissingFilesStatus` is empty for no paths, names at most three base names, and counts the rest. A build that draws a deleted file reports it once, combined correctly with any no-match words.